Gender analysis definitions ("Name" in the en-USA locale) still cannot be used to tell a name's gender: a context has no working state for gender analysis. Callers should be able to load gender definitions and call `tq_gender_determine` to get M, F or U, like the other field analyses.

Today the fields layer's context parts table, `kFieldsParts`, holds two entries. One is the identification work area and the other is the extraction work area. Each has a create and a free wrapper that stores the area in, or clears it from, the context. Gender analysis needs its own per-context scores and token blocks. There is nowhere to keep them, so I am adding a `gender_work_area` pointer to `tq_context` and a third entry to the table. The gender work area's create and free functions come from `fields/krgender.h`.

I am following the table pattern rather than allocating lazily inside the gender call. That way the area is made and torn down with the others, in the order the table fixes, and a failure is reported under the entry's name. The free wrapper mirrors extraction's: it releases the area and resets the pointer to nullptr.

Other pieces have to move with this. The kind ops table needs the gender definition ops so these definitions load. The sample should load with `TQ_LOAD_GENDER_DEFNS` and print each name's gender. Tests should seed gender XML, including definitions that are invalid on purpose.

Tests should pin down several things. Creating a context yields a gender work area. `tq_gender_determine` returns M, F or U for known names. Teardown leaves `gender_work_area` null. Invalid definitions fail to load.